The test helper that runs velprobe as a child process has grown heavy. It polls a pipe or a pseudo-terminal for stdout and stderr, can switch user and fake a terminal, times the run, and offers a way to stop reading stdout early. Scenarios such as "a reader that has seen enough" would read better as a short shell pipeline than as helper calls. I want a smaller helper that can run velprobe or a bash script, with the binary's path given to the script as VELPROBE. It should capture both outputs completely and report the exit status.

Today `Child` builds stdout from either a pipe or an `openpty` pair with raw termios, and stderr from a pipe. In the forked child it redirects stdin to /dev/null, sets TZ=UTC, optionally drops to another uid through setgroups/setgid/setuid, and execs `VELPROBE_PATH` with an absolute path. The parent gathers output only when `collect` runs, which polls both fds for 10ms and appends what it reads into `result_`. `waitForLines` and `finish` both depend on that loop, and `finish` keeps draining for up to 100 more rounds after the exit. `closeStdout` exists so a test can act as a reader that walks away.

This design has a weakness. Output only moves while the parent is polling, so a child that writes more than a pipe holds can stall whenever the test is not inside `collect`. On top of that, the EOF/EIO handling, the pty setup and the privilege switch add a lot of machinery for the few tests that use them. Most of what `RunSetup` offers is easier to state in the test itself. A reader that quits early is `| head`, and a terminal or other special setup can also come from the script. So I want the child's stdout and stderr to go straight into files and the parent to read them when it needs to.

Each `Child` gets two files under /tmp, named from the test's pid and a static counter so several children in one process do not collide. The child opens them with O_CREAT|O_TRUNC and mode 0600 and dup2s them onto fds 1 and 2. stdin stays on /dev/null. The child then sets VELPROBE to `VELPROBE_PATH` and calls `execvp`, so argv[0] can be "bash" and is found in PATH. `run` puts `VELPROBE_PATH` in front of the arguments itself. A new `shell` runs `bash -c` with `set -o pipefail` in front of the script, so a failing velprobe inside a pipeline still shows in the status. The constructor takes argv by value because the `char*` array points into it. `Result` loses `elapsed`, and `RunSetup`, `closeStdout`, `collect`, `result_` and `started_` all go. TZ=UTC is no longer set here, so any test that relied on it probably needs a look.

`waitForLines` becomes const. It rereads the stdout file every 10ms and counts newlines until it has enough or the deadline passes. It can no longer tell that both streams ended, so a child that exits early now costs the full timeout instead of returning false at once. I accept that for a helper used in tests. `finish` polls `waitpid` with WNOHANG every 5ms, kills with SIGKILL at the deadline, and then reads both files whole. Because the output sits in files, nothing needs draining after the exit. I raise the default timeout to 60s to leave room for slower scripts. The destructor still kills and reaps a running child, and now unlinks both files.

The tests that change with this lose the uid and terminal runs. Their lock-file check shrinks to a single path under /var/lock built from the simulator's pts path. Any test that used `closeStdout`, `elapsed` or `RunSetup` has to be rewritten against `shell`, `waitForLines` and `signal`, and I still need to check each of them.

Tests should pin down a few things. `run` returns the exact stdout, stderr and exit status. A killed child reports 128 plus the signal number. `shell` with a pipeline into a reader that stops early reports velprobe's own status through pipefail. `waitForLines` sees lines as they are written. The temporary files are gone once the `Child` is destroyed.